When the server refuses to store a change to a performance plan (演出计划), the error dialog shows the raw English text "Error For Update Product!" inside an otherwise Chinese message. Users should see a clear Chinese explanation: that the server did not accept the change to the performance plan.

When the server rejects a store, the code passes the server-refusal text straight into the dialog. This test records it as "新建演出计划失败，原因如下：Error For Update Product!" under the caption "错误信息". The Chinese prefix reads fine, but the reason is an English developer string that tells an operator nothing. Another test names this text kUpdateProductFailedText, so it is probably defined once and shared. I plan to change that shared definition to "服务器未接受对演出计划的更改!" rather than add a translation where each dialog is built. That way the new-plan dialog, the edit path and any other caller pick up the same wording.

The other failure reasons must stay unchanged. For example, the empty-name check still reports "\"名称(中文)\"不能为空!". This test should keep checking the full dialog record: kind, the full message with the new reason, and the caption. It should also keep confirming that the refused plan stays new and keeps its input. The CDProductShowTest case for a refused edit of P0000103 needs the new literal text too. I still need to look for other tests or code that compare against the old English string.